The test for a mail server without STARTTLS currently requires the client to send STARTTLS. That ties it to one internal behaviour rather than what matters: the client still connects and greets, but never sends envelope or message data, and the user sees the failure message.

The test `AServerWithoutStartTlsGetsNoMailAndTheUserIsTold` checks the failure message and the step sequence. It then requires `STARTTLS` somewhere in `smtp.commands()` and checks that no line starts with `MAIL` or `DATA`. Asserting STARTTLS is too specific. The client can probably tell from the EHLO reply that the server does not offer the extension and stop without sending it, and the test would then fail even though nothing leaks. So I'm dropping that check, along with the `<algorithm>` include it needed.

To keep the test from passing when no connection happens at all, I first assert the command list is non-empty and that its first entry starts with "EHLO ". That shows the client really connected and greeted. I'm also extending the per-line loop to reject any line starting with `RCPT`, since recipient addresses shouldn't reach a server without TLS either.